When a duct record in a project file has a negative length or a negative dynamic loss coefficient, for example from a stray minus sign, reading it should fail with a clear error naming the duct. Today such values are accepted, and the airflow solution then has no finite pressures. This error should also appear when only checking input with -t.

Today read_duct_record checks one thing after reading the value file and skipping the trailing line. A duct whose element is of type AFE_DCT_DWC must not have both length <= 0 and loss_coef <= 0. A negative length or loss coefficient on any duct passes unless it trips that DWC check, and the DWC message then says "neither length nor loss coefficient", which misleads when the real fault is a sign. A negative value leaves the pressure solution without finite values, so I want it refused at read time. That way the input check (-t) catches it too, and the fault doesn't surface later in the solver.

I put the two sign checks before the existing DWC test, chained with else-if, so one record reports at most one error. The more specific sign message wins over the DWC one. Zero stays valid for both. The DWC rule stays as it is for the all-nonpositive case. I report through errorf at ERROR level with the duct number and the value, so the user can find the typo. Tests should cover these cases. A negative length gives the length error. A negative loss_coef with a nonnegative length gives the loss error. A negative length on a DWC duct gives the length error, not the DWC one. A DWC duct with both values at zero still gets the old message. Zero values on a non-DWC duct pass.